The device names "PRN" and "CON" are hard-coded as string literals at each place that opens a report channel, in both the dialogue and the one-table path. Each name should be defined once, so the printer and console channels cannot drift apart or be mistyped.

Right now Dialogue::OpenReportChannel passes the literal "PRN" to frame_.OpenChannel when destination is 1, along with a JobTitle, and otherwise passes "CON". OneTable does the same thing in three branches: print, csv with CarriageControl::kList, and plain console. These are the same two device names written five times, so a typo in any one of them would only show up when that path runs. I plan to put them in a small runtime header with a Device enum (kPrinter, kConsole) and a NameOf lookup. I prefer that to loose named string constants because call sites then name a device, not a spelling, and adding another device later is one entry in one place.

The strings sent to OpenChannel should stay byte-for-byte the same. The printer title and the carriage-control argument stay unchanged. I still need to check that NameOf returns a type OpenChannel accepts without a dangling temporary. A test should check that NameOf(kPrinter) is "PRN" and NameOf(kConsole) is "CON". It should also confirm that each branch of OneTable and OpenReportChannel still opens the expected device.